TESSARO_HOST_FAIL can make only a handful of runtime calls fail: cudaDeviceEnablePeerAccess, cudaFreeHost, cudaMemcpyPeerAsync and launch_thread. The error paths around allocation, copies, frees, pool setup and similar calls cannot be tested. Every call of the host runtime, plus kernel launches and host allocations, should be injectable by name.

Today injected_fault(call) returns a bool. parse_fault accepts only four names from a local table, and those names are also copied by hand into the refusal message. To widen this, I want a single table, fault_calls, that both the parser and the error message read from. Then every entry point needs a check. Writing `injected_fault(x) ? cudaErrorUnknown : ...` in each function would repeat one ternary everywhere, so I'm declaring injected_error(call) in this header next to injected_fault. I'm also adding a small inline first_error(earlier, later) that returns earlier unless it is cudaSuccess. With those two, each call puts the injected error ahead of its own argument checks.

Ordering matters. The injected failure has to take precedence over validation errors. Calls like copy and fill still compute the device first so the trace line stays meaningful. cudaFree has to keep its shown id even when it fails by injection. cudaGetLastError is special: an injected failure of its own must leave last_error in place. Tests should pin this precedence, the countdown for CALL:N, and the refusal text that lists all names.